Whenever something in the editor changes, such as a knob moving, a meter updating or the haze drifting, the whole canvas is rebuilt during the paint and the whole window area is repainted, even when only a small part of the picture has changed. This wastes time on every frame and keeps the window busy compositing pixels that have not changed. The editor should bring its picture up to date before asking for a paint, and only the regions that actually changed should be repainted. The result must look exactly the same as a full redraw, at any display scale.

Right now `EditorCanvas::paint` does all the work. It picks a physical scale clamped between 1 and 2. Unless a live resize is still settling (the width changed less than 150 ms ago), it may rebuild the static layer when `makeLayerKey` reports a change. It then always redraws the composite as backdrop plus static layer, and blits it. Any change in the picture therefore means a `repaint()` of the whole component, because nothing outside the paint knows which part of the composite differs.

The painter cache can now track this. It remembers which image it last composed into and which tiles of it changed. That information arrives too late if the composite is only built inside `paint`, because by then the clip is already fixed. So I'll move the rendering into its own `render (float physicalScale)`, which returns whether anything changed. It reports a change when the cache no longer holds our composite, or when some of its composite tiles are marked. During the resize hold it returns false, since nothing was redrawn. `paint` keeps its existing behaviour by calling `render` with the scale it measured and storing that scale in `paintedScale`.

A new entry point, `renderAndRepaint`, renders ahead of time at the last painted scale and repaints only the changed tiles. I could instead work out dirty regions from control bounds. But the wobble and glow spread pixels in ways only the painter knows, so the cache's tiles are the honest source.

Repainting each tile on its own would hand the window many small rectangles, and clipping against them costs more than painting a few larger ones. So I'll merge the tiles into 64-pixel blocks in a scratch `DirtyTiles`. Each block is converted from composite pixels to component units by width over composite width. The window resamples whenever the scales differ, so one pixel affects its neighbours. For that reason each rectangle is expanded by 2 units before being rounded outwards.

Several cases need care. Without a peer, or before the first paint, `paintedScale` is still 0, so there is no resolution to render at; a plain `repaint()` lets the paint render at its own scale. When the cache no longer holds our composite, or every tile changed, I fall back to a full repaint. There is also a paint whose clip does not cover the whole component while its own render found changes. Those changes may lie outside the clip, so that paint must schedule them with `repaintChangedTiles`. The next paint should then find nothing new and stop, provided the tiles are cleared once the composite is redone. I need to check that the cache guarantees this. If it doesn't, this could turn into a repaint loop.

Outside this file, the header needs the new declarations, `paintedScale` and `repaintBlocks`, and its comment should describe the ahead-of-paint update. `DirtyTiles` needs `reset`, `mark`, `any`, `all` and `forEachRect`. The painter has to mark composite tiles and forget a target once it draws something new into it. The editor's callers that now call `repaint()` on the canvas after state changes probably need to switch to `renderAndRepaint`, and that still needs a look. For tests, the painter-level check matters most. A composite rebuilt in parts over a kept backdrop, after each change, must equal one built from a fresh cache and must differ from the previous one. I'll share that loop with the existing warm-cache tests through a helper.